Outer contours drawn as several pen strokes are being missed. The pieces of such an outline each begin with a pen-up, so every piece is an open path, and open paths are never candidates. The outline should still count as one closed contour, even when some pieces are drawn backwards. Its text and bounding box should cover the whole outline. Pieces that never close a loop should stay as they are.

Today `splitPaths` builds one `Path` per pen-up start and appends its "PU"/"PD" text as it goes. It tracks only the start, the end, a `drawn` flag, the box and the text. `closed()` is true only when a single stroke returns to its own start. An outline broken by pen-ups therefore turns into several open paths, and `outerContours` drops all of them. To join pieces I need their point lists, and I need to be able to walk a piece in reverse. Prebuilt text cannot be reversed. So `Path` will hold a vector of `Point`, and `text()` will produce the text on demand. Callers that read `.text` now call `text()`.

Joining happens after the split. I index open paths by their endpoint coordinates and grow a chain from each free path until it returns to the chain's head. Candidates can match at either end, so a piece may be taken reversed. If a chain fails to close, its members are put back unchanged and are not tried again as a start. A closed chain becomes one path, placed where its first member was, with a merged box. Tests should cover a square in two pieces, a piece drawn backwards with an unrelated stroke between the pieces, the position and text of the merged path, and a chain that does not close and so stays as three paths.